The transactions report is built in two places: the screen and the command-line batch report. Each reads the folder's files and builds the report on its own. The screen also writes the DescTotals.lst working list for the expense totals by description and by property. Today that rule about when the list is kept lives only inside the screen code and has no test. The report should be run one way from both places, with the command line still leaving the folder untouched. The rule for when the list is written should be tested.

Right now TransactionsFrm::buildReport calls readReportSources and buildTransactionsReport itself, resolving kHistory along the way. It then writes kDescTotals through descTotalsLines when the type is Expenses and the layout keeps the list. A layout keeps it when it is by Description and not totals-only, or by another grouping and totals-only. batchReport repeats the same read-and-build steps but never writes the list. I want one runTransactionsReport(folder, choices, writeWorkingList) beside buildTransactionsReport. It reads, builds, and writes the list only when the flag is set, the type is Expenses and the layout keeps it. The screen passes true and the command line passes false. I am choosing a flag over letting the caller do the write, because otherwise the keep-the-list rule stays inside the GUI where no test can reach it. Both callers can then drop their data_files and file_names includes.

The test sets up a temp folder holding a single March expense and a March date range, then works through a set of cases. Description with details should write the list. Property with totals-only should write it. Description totals-only and Property with details should not. Description with details but the flag off should not. Before each case the test deletes DescTotals.lst, so a file left over from an earlier case cannot give a false pass.